When documents are joined, text inside a text box can show the wrong colour in LibreOffice. Word colours that text from its paragraph style. LibreOffice instead applies the result's document defaults over the paragraph style. So when a later document's text box paragraph has a style with one colour, and the result's defaults give another, LibreOffice shows the default colour. The joined document should look the same in both programs. Runs in a text box should keep the colour their style gives them, even where the result's defaults say otherwise. Text that already ends up with the right colour should be left alone.

StyleMapper already builds the effective docDefaults_ from our own defaults and fills unset properties from theirs. It also already has helpers that write settings onto a paragraph's runs: StateWholeIndent, GiveUnset, ChainSetting and RunsOf. What it does not keep is the colour the result's defaults will actually show. So in BuildEffectiveDefaults I keep a copy of the w:color from theirs' rPrDefault. When there is none I store an explicit auto colour, because in that case the result reads as auto. I do not try to change the defaults themselves. They belong to the first document, and changing them would recolour its main text.

The new per-paragraph step runs next to StateWholeIndent in the Walker. It walks up from the paragraph to w:txbxContent and leaves the paragraph alone if it meets a w:tc on the way. A table's style may colour that cell's text, and I don't want to override it. Paragraphs outside any text box are also skipped. For the colour, I take the paragraph's style, or the source default paragraph style when it has none. I look up w:color through ChainSetting and fall back to docDefaults_. If neither gives a colour I stop.

I compare w:val and the theme attributes against the result colour. A theme colour counts as different when ctx_.theme.Differs() is true. Only when the colours differ do I call GiveUnset. That keeps colours a run sets itself or gets through its character style, as far as GiveUnset treats those as already set.

The test should join a first document whose defaults are FABF8F with a second document that has one box. A plain paragraph and the paragraph after the table get "auto". The green-styled paragraph gets 00B050. The peach-styled paragraph, the run coloured directly, the run with the Red character style, the table cell, main text and the first document's box all stay untouched.